Extracting an archive that holds many small files from the command line is slow. Each entry is written one after another on the walk's thread, and the cost of making each new file on disk dominates such a run. The command-line extract should write new small files on a few threads at once where the platform supports it. The end result must not change: the same files on disk, the same contents, the same counts of written, left-alone and failed entries, and the same set of failures reported, whatever the archive contains.

Today extract_rows walks the requested rows in order. For each one it works out the target directory and name, checks whether the name is in use, and applies the overwrite policy. Then it calls extract_entry, or try_extract_entry when on_failure is set, right there on the walk's thread. The directory bookkeeping lives in the walk too: the known facts, and the hashed written_in_made bits that skip name_in_use probes inside a directory this run made itself. Every file creation is serial, and for many small entries that creation is where the time goes.

I want a pool of writer threads that makes new small files while the walk carries on. I can't hand every entry to a worker, though. Ordering and checks still have to happen on the walk. So I'll be narrow about what goes to a worker. It gets a file whose directory already exists and whose name is not in use, small enough to count as archive_read_ahead::small_entry, and whose bytes lie inside the read-ahead buffer. The walk reads those bytes itself, in archive order, and copies them into the job. The worker only creates, writes and names the file. Everything else stays on the walk through one write_here helper, which keeps the existing extract_entry versus try_extract_entry split.

The pool runs only when options.writers is above one, on_failure is set, and the overwrite policy is not ask. A question to the user can't wait on threads, and a fatal failure with no handler can't be reported from a worker. The files seam gets for_another_thread, which returns nullptr by default. If the pool can't get per-thread files objects it reports not running and I drop back to one thread. On posix it returns a fresh object only when O_TMPFILE exists. Workers create an unnamed file and then link it in, so a name taken in the meantime surfaces as "not made" rather than a clobber. Those rows go onto a list, and the walk writes them itself between entries, the way the serial path would, with facts {true, false}.

The edge cases are where this could diverge from one thread. If the same target comes up twice, the overwrite decision for the second has to see the first on disk, so I drain the pool when pending(target) is true. When an entry needs a directory that doesn't exist yet, I drain before writing it. That keeps a file and a later directory of the same name in the same order as before. Take "q", then "q/r.txt": r.txt fails the same way it does serially. At the end of the run I drain again. Each drain, and each collect at the top of the loop, is followed by catch_up so deferred rows don't linger.

Counting moves slightly. ++outcome.written leaves the written lambda. It happens when a worker reports success or write_here returns true, while the lambda still updates known and written_in_made at submit time. Set status and progress.advance happen when a result is collected. Failures can therefore reach on_failure in completion order, not row order, and the options comment should say so. The CLI sets writers to hardware_concurrency clamped to between 1 and 4.

The test should run one archive twice, with writers at 1 and at 3, under both the keep and overwrite policies. The archive needs a duplicate name, a file that a later entry needs as a directory, a large entry, and a target that already exists. Both runs should leave the same tree and contents, the same sorted failures (just q/r.txt), and the same written, left-alone and failed counts. I'd also add seams where workers always find their name taken, or always fail to write as on a full disk, to exercise those paths.